On a long journal list, the first rows should appear at once. Today the page also sums the whole list up front to fill the total box, so the first rows wait on that query. The total should arrive with the rest of the rows instead.

Right now JournalPage::load hands the query to the model with m_firstRows as the limit. Then, straight away, it calls journal::total over the whole query and writes the result into m_total. The model paints only the first batch, but that full sum runs before anything appears, so on a big list the point of showing the first rows early is lost. The fix is to defer the sum only when the model still canFetchMore. In that case I clear the total and keep the query in an optional m_pendingTotal. finishLoading then computes the total after fetching the rest and resets the optional. A short list keeps the immediate total. I also reset the pending total at the start of each load, so a reload never shows a stale sum.

The test firstRowsThenTheRest now needs different checks. After the click it expects five rows and an empty total. Once the row count reaches twelve, the total should equal thousandsText(12). The existing checks on listed ids and on staying at a row that comes with the rest remain as they are.